The account service header speaks in names that say little about what they hold. The stored credentials are typed as a "login env", and the pair of remote endpoints is typed as a "trellane conf". The method that fetches both endpoints is named in the singular, and the comments refer to error constants by an old naming style. Anyone reading the interface has to look up each type to learn that one is the stored account and the other is the auth/model endpoint pair. The interface should describe these things plainly, with the behaviour unchanged.

The header currently declares ReadEndpoint returning TrellaneConf and takes or returns LoginEnv throughout: WriteAccount, ReadAccount, Login, WriteAccountUnder, ReadAccountUnder and SignIn. The GetToken comment names ErrInvalidAccount. Nothing is broken. The problem is that the names hide meaning. TrellaneConf is really the auth endpoint plus the model endpoint, and LoginEnv is the account/password record that gets enciphered and stored. ReadEndpoint also returns both endpoints, or the whole built-in pair when the local service reports none.

I am renaming the model types to AccountRecord and EndpointPair, with matching headers. ReadEndpoint becomes ReadEndpoints, and the parameters become record and endpoints. I considered keeping the old names as aliases, but the call sites are few. The implementation files, the fuzz target and the include of the local URL helper (which probably moves to a service_url header) all have to change together anyway, so a clean rename is simpler than leaving two spellings.

The comment in the header should name kInvalidAccountError, since the implementation now uses it and kNetworkError. The doc comments otherwise keep their meaning. Signing in still digests the password and sets the server address to the model endpoint, and the stored account is still deleted only on a 401 or 403 or an envelope refusal. Other users of the old types, such as the catalogue service, default_endpoints or command handlers, still need a look. The JSON field names must not drift, because the encoded record goes over the wire. The fuzz target decoding and re-encoding both types is the natural test: it should keep round-tripping through the renamed types. The existing login and token tests should pass untouched apart from the names.